The file-mapping tests carry their own private Windows helper that tries to truncate a file on disk, built directly on CreateFileA, SetFilePointerEx and SetEndOfFile. Other tests probably need the same "try to change a file's length and report whether it worked" operation, and keeping a separate copy in each test file invites drift between them. The mapping test should rely on one shared testing-support helper for this, with unchanged behaviour: shortening a file fails while it is mapped and succeeds once the mapping is gone.

Right now the anonymous namespace of this test file holds a `Shorten(path, size)` function. It opens the file for write with read and write sharing, moves the file pointer to the requested size and calls SetEndOfFile. It returns true only when the open succeeds and both calls succeed, and it closes the handle whenever the open succeeded. The test TheFileCannotBeShortenedWhileMappedButStaysWritable uses it three times. Twice it expects a failure while a `TFileMapping` has live views. Once it expects success after the mapping goes out of scope.

A shared `TrySetFileLength` appears to exist in the testing-support WAV file header, in the `testing_support` namespace, because the WAV tests also need to cut files short. I don't want to keep a second copy here, so I'll delete the local helper, include that header, add a using-declaration next to the existing `TempFolder` one, and call the shared function at all three sites. Before I rely on it, I still need to confirm its semantics match what the local version did: the same sharing flags, so that opening the file doesn't fail for the wrong reason while the mapping holds it, and a bool result. If it opened without FILE_SHARE_WRITE, or reported success in some other way, the expected failures could pass for the wrong reason.

`PatternBytes` and the windows.h include stay as they are, because the test still opens a writer handle directly with CreateFileA and calls DeleteFileA. The assertions themselves don't change. The test should still show that the file can't be truncated with either window mapped, stays openable for write, can't be deleted, and can be shortened to 1000 bytes once the mapping is released.